On POSIX, nothing checks what happens when the crash worker itself hangs or faults while composing a report, so the bound on reporting cannot be tested. The report's file name should also carry the crash's time, not a later moment when the worker first asks for it.

RunCrashWorker builds CrashInfo from the record and formats every stack frame. The report's path is only chosen later, when HandleCrash calls CrashFilePath(L"log"). That first call fixes the stem once, through call_once, and stamps it with WallClockTicks() at that moment. So symbolizing a long stack, or a worker stuck on the way, pushes the stamp past the crash. Reporting now has a bound: past it, the report is given up and a notice printed while the worker may still be composing. Nothing lets a test make the worker stall or fault at a known point.

I will call CrashFilePath(L"log") at the top of the worker, right after the crash is described. This reserves the stem at crash time, and later calls reuse it. Right after, I will run the Hang and Fault worker tests. They probably do nothing unless the test mode selects them, so a real crash is unaffected, and the reservation before them probably lets whoever gives up still find or discard the claimed file. Tests should pin down three things. Under Hang, the process ends within the bound and still prints its notice. Under Fault, the nested crash on the worker is handled: the worker parks and the waiting thread goes on. In both cases, the stem is the one reserved at the start.